Opening a run's answers or the per-question statistics is slow when the journal sits on a database server. The time grows with the number of questions, because the text and the choices of each shown question are fetched separately. For a journal with many runs and questions, the statistics view can take a long time to fill. Both views should load with a small number of database round trips that does not grow with every question. Their results must stay exactly as they are now: the same question texts, options, explanations and ordering.

Today `answers()` collects the shown-question id of every answer and then calls `readChoices` once per answer. `readChoices` runs two statements, one against `kShownOptionTable` and one against `kShownExplanationTable`, each filtered by `"Вопрос" = $1`. `questionStats()` finishes by calling `readShownTexts`. For each entry, that function runs one statement on `Т_ПоказанныйВопрос` for the bank question id and the text, and then calls `readChoices`. That makes three statements per copy in the statistics and two per answer. On an embedded engine this costs little. Against a server, every statement is a round trip, so the cost grows with the number of questions, and the statistics over many runs are what the user waits on.

My plan is to replace both helpers with one function, `readShown`. It takes a vector of shown ids and returns an `unordered_map` from shown id to a small `ShownCopy` struct holding the question id, the text, the options and the explanations. It issues the same three statements, but each uses `WHERE ... IN (...)` over a whole list of ids. Each statement selects the id column as well, so every row can be routed into the right entry of the map. The choice queries gain `"Вопрос"` as their first column, and every other column index moves up by one. I keep the guard that `"Номер"` lies between 1 and `kChoicesPerQuestion`.

The code suggests two other routes. One is a join keyed on the run id. That fits `answers()`, but `questionStats()` gathers its shown ids under a `RunFilter`, so I would be writing a second filtered join. An id list serves both callers with one function. The other route is one unbounded IN list, and engines limit how many bound parameters a statement may carry. So I split the ids into chunks of 500, numbering the placeholders `$1`…`$n` within each chunk and running the three statements per chunk. Probably every engine we support accepts that many parameters. I keep the tuple loop over the two choice tables and pass a pointer-to-member through an init-capture, because clang 14 still cannot capture the structured binding directly.

Edge cases. An empty id vector skips the loop and returns an empty map, so no malformed `IN ()` ever reaches the engine. The same shown id can probably appear in several answers of a run. A repeated id in the IN list does no harm, but in `answers()` I copy out of the map rather than move, so a second answer with that id still gets the choices. In `questionStats()` each entry probably has its own shown id, so moving is fine there. An id with no rows in the tables gets a default `ShownCopy` through `operator[]`. Before, such an entry simply kept whatever its fields already held. I still need to check that nothing sets `questionId` or the text before this point, so the result stays the same. The sort by `(questionId, shownId)` still runs after the fill.

In the header, `readChoices` and `readShownTexts` go away and the private struct and `readShown` take their place. The header then needs `<unordered_map>`. I should also search for any other caller of the two old helpers.

A test should show that `answers()` and `questionStats()` return the same texts, options, explanations and order as before for an ordinary journal. It should also cover more than 500 distinct shown copies, so a chunk boundary is crossed and the placeholder numbering restarts correctly. It should cover an empty run, two answers that share a shown copy, and a choice row whose number falls outside the allowed range, which must be ignored.